Two places in the host compile and link GLSL programs with their own nearly identical copies of the same compile-and-link code. The copies have already drifted. The frame conversion path reports only a fixed message when linking fails and drops the driver's log, while the frei0r path keeps it. I want one shared way to build a shader program, so that every caller cleans up and reports errors the same way and any fix reaches all of them.

Today this file has its own `compile`, which creates a shader, compiles it, and on failure copies up to 1024 bytes of the info log into `log`, deletes the shader and returns 0. Its `link` compiles `glsl::frei0r_quad` as the vertex stage and the given fragment, deletes the vertex shader if the fragment fails, and links. It deletes both shaders afterwards and, on link failure, fetches the program info log and deletes the program. The frame conversion code repeats this with its own `compile` and `link`, except that its link failure sets only "cannot link the frame conversion" and loses the driver's explanation.

I am moving the program building into a shared `fxhost::linkProgram(vertex, fragment, log)` and keeping each caller's own setup local. In this file that setup binds the `frame` sampler to unit 0 between `glUseProgram(program)` and `glUseProgram(0)`. I could let each caller keep a private `compile` and share only the link step, but the compile step is exactly where the copies already differ. The helper has to keep the existing cleanup: no shader may leak when the fragment stage fails, the shaders are deleted after linking, the program is deleted on a failed link, and 0 is returned on any failure. Both the compile and link info logs should end up in `log`.

In the frame conversion caller I still want its context prefix. I'll wrap the helper's log as "cannot build the frame conversion: " followed by the log, so compile and link failures both carry details. A test should check three cases: a broken fragment source returns 0 with a non-empty log, a valid pair returns a non-zero program, and here the `frame` uniform is still bound to unit 0.